The standalone app keeps several private timers running: the settings autosave every 250 ms, the MIDI input watcher every 500 ms, and the window's parameter poll every 50 ms. Each of them wakes the process on its own. These checks should instead share the window's repaint tick, which runs anyway, so an idle app wakes less often. Autosave timing and the MIDI and panel updates must stay as they are.

Today SettingsAutosave inherits juce::Timer. Its constructor calls timerCallback() once and then starts a 250 ms timer, and its destructor stops that timer. MidiInputWatcher does the same at 500 ms, and MainWindow at 50 ms. Each timer is a separate wake-up. The MainWindow changes and the application's setup point to a RepaintTickTasks helper driven by the window's repaint tick, so I drop the Timer base here. timerCallback becomes a public poll(), and the 250 ms interval moves into the header as pollMilliseconds so the application can register poll at that rate. The two-second SaveSchedule promise now depends on poll actually being called, so the header comment should say so.

The constructor no longer runs an immediate first poll. I need to check that the first tick comes soon enough, or that the missing poll does no harm. The application now owns the ticks and must destroy them before autosave and midiInputs. Tests should check that calling poll() picks up changes and that a change is written within the schedule.